Every supervision tick, the main window asks several times whether we are online and over what kind of link. Each ask is a blocking D-Bus round trip on the window's thread. That state should be kept in memory and read cheaply instead.

The kernel-routes fallback, used when NetworkManager is away, must fit this. It should hand back whether we are online and whether the link is a modem or a LAN as one plain answer. It should not be asked about autodial, which it has nothing to say about. The modem/LAN vocabulary should speak of links rather than connections.

Today `KernelRoutes::connectedState(std::uint32_t& flags)` first clears the out-parameter, then gathers default routes from the proc route files. It picks the best route and returns true with the flags set to `ConnectionModem` or `ConnectionLan`, or returns false if there is no usable route. The type comes from the interface's `type` file under sys. Because of the out-parameter, the test preloads `flags` with 0xdead to prove it gets overwritten. The test also checks `autodial()` and `autodialHangup()` are false, which only exist because this class sits behind the old connection interface.

The wider need is that connection reads stop costing a bus round trip on the window's thread. The network object will keep what NetworkManager, or the kernel when it is away, last said. So the kernel source only needs to produce a snapshot. I make it a const `read()` returning a `core::LinkState` with `online` and `flags`. When there is no best route it returns `{}`, which presumably means offline with zero flags, like the old clear-then-false path; I still need to confirm the default members. Otherwise it returns `{true, LinkModem}` when the parsed type is PPP or raw IP, and `{true, LinkLan}` for anything else. I could keep the out-parameter and bolt a cache on top, but a value is simpler to store and compare, and it cannot leave a stale flag behind. The autodial questions go away here because they belong to actions, not to reading routes.

While I am in `parseNumber`, I replace the `stoul`-and-catch version with `std::from_chars` over a `string_view`. That version takes the whole text or nothing. `from_chars` does not take a "0x" prefix itself, so for base 16 I strip "0x" or "0X" first, since sys writes interface flags that way. The text is checked for emptiness after stripping, so a bare "0x" still fails. A missing `type` file still becomes an empty string and a null parse, which leaves the answer as LAN rather than an error. The "NoOperStateFile" case, with flags "0x1003" and an empty operstate, should still come out online as a LAN.

Other things must move with this. The header is renamed from internet.h to network.h, and `ConnectionLan`/`ConnectionModem` become `LinkLan`/`LinkModem` everywhere. That includes the NetworkManager state tests, which now also hand a reporter to the actions, and the benchmark, which now measures a whole supervision tick. The places that call `connectedState` on the kernel routes need a look to switch to `read()`.

The test should keep its whole fixture table as it is and simply compare `state.online` and `state.flags` with each case. That table covers an up default route, an administratively down interface, PPP and raw-IP modems, no default route, an IPv6-only default, the lowest metric choosing between LAN and modem, a down PPP falling back to ethernet, a missing operstate file and an unknown interface. The 0xdead preload and the autodial checks are dropped, since neither has anything left to pin down.